Drawing an opaque picture on screen costs more than it should. The screen's global colour turns full white into an alpha of 254, so a fully opaque picture drawn that way is still alpha-blended, although the result differs from a plain copy by at most one level. Also, when linear filtering is on, a picture copied one texel per pixel onto whole pixels is still sampled linearly, which gives the same pixels as nearest, and it splits batches away from nearest-filtered draws. Such draws should skip the needless work. A count of textures created should also be available for diagnostics.

At the moment DrawQuad treats a quad as opaque only if every vertex colour has an alpha of exactly 0xFF and the texture, if there is one, is opaque. That result feeds SdlBlendFor. The screen's global colour turns full white into 254, so an opaque picture drawn through it never counts as opaque and always gets a blend mode. The filter choice works the same blunt way: batchLinear_ is set straight from linearFilter_. A batch is flushed whenever the texture, the blend or the filter changes, so a linear draw next to a nearest one costs an extra draw call even when linear sampling changes nothing.

For alpha, I will lower the bar to 0xFE only when a texture is bound and that texture is opaque. With a source alpha of 254 the destination adds at most 1/255 of itself, which is one level, so dropping the blend is an invisible approximation. For untextured quads, and for textures that are not opaque, the bar stays at 0xFF. The rest of the opaqueQuad condition stays as it is. I could try to make the global colour produce 255 at its source, but that is someone else's contract and may matter to other code. Accepting 254 here keeps the change inside the device.

For filtering, I will work out per quad whether it is a whole-pixel copy, and use nearest in that case. I will make this a free function, declared in the header next to DeviceTexture, so a test can call it with vertices and a texture without rasterising anything. It checks several things. The vertices must go round an upright rectangle in order, with U running along the top edge and V down the side. Each side's pixel length must equal its texel length, using the absolute value so that mirrored copies still count. Finally, v[0].X + 0.5 and v[0].Y + 0.5 must be whole, because pixel centres are whole and so edges sit on halves, and v[0].U*w and v[0].V*h must fall on texel edges. A simpler test, comparing the bounding box against the texture size, would miss sub-rectangles of an atlas and would not notice offsets, so I check the geometry itself.

All comparisons use a 1/256 tolerance through Near and OnWholeStep, so that float error in the callers' vertices does not defeat the check. Rotated or sheared quads fail the upright test and keep linear filtering. So do scaled quads and copies offset by half a pixel. The check reads the vertices before pixelCentreShift_ is added when pushing into batchXY_, which matches the convention of whole pixel centres. The check needs <cmath> for fabs and round. I also have to close and reopen the anonymous namespace around the new function, because it has external linkage while its helpers stay file-local.

The batch key now uses the per-quad linear value, so whole-pixel copies can join nearest-filtered batches. Separately, I will add a texturesCreated_ counter, incremented in CreateTexture after the SDL texture is made, with a TexturesCreated() getter next to QuadsSubmitted and DrawCalls.

Tests should pin down the predicate in both directions. An unscaled upright copy at half-pixel edges is accepted, and so are its mirrored forms and a texel-aligned sub-rectangle. A scaled quad, one shifted by a fraction of a pixel or texel, and a rotated quad are rejected. For blending, an opaque texture drawn at alpha 254 should be drawn without blending, while a non-opaque texture or an untextured quad at 254 should still blend. DrawCalls should show that whole-pixel copies under linear filtering batch with nearest draws, and TexturesCreated should go up once for each successful CreateTexture.